The menu page over the viewer comes up without its pictures. The title banner, the information icon beside the help link, the red folder next to the subfolder option, and the small icons in front of each of the eleven rows are all blank. Rows 2 and 3 should show their device's icon once a device is taught, and the camera and SD card pictures until then. The red folder can also land on top of the option's text when a wider font is used. The "Készítő:" box should give the maker's contact address and let people select and copy it. The area around the page should have the same grey background as the page itself.

Today buildMenuPage makes the title, information and red-folder labels as local variables named title, info and red. It gives each one an object name and a geometry, and then lets go of them. Nothing ever puts a pixmap on them, and no one outside the function can reach them. The row icons in menu_->icons exist, but nothing on the page fills them either. The about text is a QLabel with two lines, the program name and the team, and no way to reach the makers. So the page looks empty, and the only cause is that the picture labels were never kept and never fed.

I want MenuPage to hold image23, image24, image25 and memo1, so that later code can address them. I will add a separate showMenuPictures(MenuPage&, const Artwork&) rather than loading pictures inside buildMenuPage. The builder only takes a parent widget, and the artwork is probably loaded elsewhere in the window. Keeping the two apart means the layout code has no need for image files, and the pictures can be applied once the artwork is ready. The function sets the title, the small red folder and the info picture. It gives row 1 the silver folder and every row from kSourceRows up to kMenuRows the grey folder, which covers rows 4 to 11. The header now defines kMenuRows as kLoadRows, so the row count follows the device-search code.

Rows 2 and 3 are the delicate part. teachDevice in the main window now puts the taught device's icon on menu_->icons for that row. If showMenuPictures overwrote those rows every time, it would wipe a taught icon. So for indices 1 and 2 I only set a picture when the current pixmap is null. In that case I take art.rpng at index i + 1, which the header describes as the camera and the SD card. Calling the function a second time is then harmless.

The red folder sits at x 175 and assumes the checkbox text ends before that point. With a wider substitute font, the text of checkBox1 runs past 175 and the folder covers it. I already call adjustSize on checkBox1 before placing the folder, so I can place the folder at the larger of 175 and the checkbox's right edge plus 2. The usual layout stays unchanged, and a wider font pushes the folder out of the way. I also set the scroll area's viewport background to the same 160 grey as the content, so any viewport area beyond the fixed 505 by 870 content probably matches the page instead of showing the default palette.

For the memo I switch to a read-only QPlainTextEdit, so the address can be selected and copied. The text becomes a three-line constant in the anonymous namespace that ends with the contact line. To keep it looking like the old label, I remove the frame, turn off both scroll bars and keep the bold font and the 278 by 89 geometry. A plain text edit already starts at the top left, so the explicit alignment call is no longer needed. The header needs a forward declaration of QPlainTextEdit and of Artwork, and the .cpp file needs their includes.

A test should build the page, apply a known Artwork, and check the following. image23, image24 and image25 carry the artwork's pixmaps. icons[0] holds the silver folder, and icons[3] through icons[10] hold the grey one. Row 2 or 3 keeps a pixmap that was set before the call, and an empty one gets the fallback. memo1 is read-only and its text equals the about text. image24's x is at least 175 and lies beyond checkBox1's right edge.